The URL splitter mishandles IPv6 literal hosts such as "http://[2001:db8::1]:8080/x". It cuts the host at the first colon inside the brackets. Bracketed hosts should be kept whole, brackets included, with the port read after the "]". A malformed bracket should be refused with a reason rather than split into garbage.

Today SplitAfterScheme finds the port by taking the first ':' anywhere in the authority with memchr. For a bracketed IPv6 literal that colon is inside the address, so the host becomes "[2001" and the port becomes the rest. It matters more now that redirects can bring in Location URLs like "//[::1]:8/y", and the Host line needs the brackets kept. I leave the first-colon rule as it is for ordinary hosts. When the authority starts with '[', I find the matching ']' and search for the port colon only from there on.

An authority such as "[::1/x" has no ']', and in "[::1]8080" the ']' is followed by something other than ':' or the path slash. Both get a new URL_BAD_HOST result with a refusal text. The header enum and the fuzz checker need to learn this rule. The checker also has to look at buffer fit before it decides a bracket is bad. Tests should pin down "[2001:db8::1]:8080" splitting into that host and port 8080, "[::1]" falling back to the default port, and both malformed forms being refused.